Every program and test that loads a genetics configuration repeats the same steps: it reads the file, builds a list of line numbers counting from 1, and searches the sections for the first rules section. These hand-written loops are beginning to differ, and the keystroke runner still reads the file its own way. All of them should load a configuration and find the rules section the same way, with no boilerplate.

In RunKeystrokes the code loads the path into a CByteBuffer and calls ConvertCrLfToLf and SplitBufferLines itself. It then fills a CDWordArray with i + 1 for each line, passes that to config.Read(lines, numbers), and loops through the sections for the first one where m_bGenes is false. The command-line tool, LoadGeneticsConfig and several tests each carry their own copy of the numbering loop, and the tool, the main dialog and some tests carry their own copy of the search. The tool already reads its file with ReadConfigurationFile, so the keystroke runner should use it as well. Its read error then comes from that function, not from a local "cannot read" message, and I print that text as it is.

I am putting both helpers on CGeneticsConfig: a Read overload that takes only the lines and numbers them from 1, and FindFirstRulesSection. Free functions in each caller would keep the duplication alive. The two-argument Read stays, because some callers may pass real line numbers. The loop this replaces stopped at the first non-genes section, and the new method does the same, so the first section still wins when there are several. The existing check for a NULL rules section or a missing genes section stays in place. Tests should confirm that error messages still report the correct line, as in the NUL test's "line 10", and that every shipped configuration still finds a rules section.